Later search result pages give no "totalPage" in their pager config. They give only pageSize, currentPage and totalCount. Today their page count is not worked out, so paging through such searches breaks. The page count should come from the item count and page size.

For search pages, SearchCount takes the page count from the "totalPage" marker when the page has one. Otherwise it reads the bx-config of the "pagination" block. Later search pages carry neither. Their g_page_config has a "pager" object whose data holds pageSize, currentPage and totalCount. I want to parse that pager object as JSON. I don't want to stretch the regex patterns, because the keys can come in any order. I only fall back to it when the bx-config is empty and the kind is kSearch. The total is the rounded-up division of totalCount by pageSize, or totalPage when that is present. A missing or zero page size gives nothing. currentPage is clamped to at least 1. DeriveNextPageTemplate needs the same data for the page size and the next-link template.

The test row in PageCounts pins down the edge cases. A pager with only pageSize 44, currentPage 2 and totalCount 89 should give current page 2 and 3 pages. 89 over 44 rounds up to 3, so the rounding is checked. The keys in that row are in the same order as the later fake search pages, so the row does not show that the parser ignores key order.